Appending many children to one element through the cursor's AppendChild slows down badly as the element grows. Each append rebuilds the list of every existing child, so n appends in a row cost about n*n/2. Appending should cost time in proportion to the number of children added, and the returned cursor's count and position must not change.

Right now AppendChild builds the result cursor's list by walking parent->children and pushing every child. It then moves to the last one. That walk is what makes repeated appends quadratic. Since a cursor never moves back, a list positioned on its last node only needs that node plus a count of the nodes before it. So XmlNodeList gets a notKeptBefore count, Count adds it in, and the list keeps just the new element at position 0. The child count itself still costs a walk unless I remember it. I'll have XmlTree cache the last parent, the last appended node and the count. When the next append's prev is that remembered last node under the same parent, I increment; otherwise I recount.

Unlinking a child changes the parent's count, and Retire keeps the unlinked node rather than freeing it, so Retire resets the cache whenever a node is unlinked. I still need to check whether other mutations, such as inserts before the end, can slip past the prev check.

Tests should cover several things. Count after repeated appends should match the real number of children. Appending after a removal should recount. Alternating between two parents should stay correct.